Device names built from a volume's disk number only cover disks 0 through 25 (hda to hdz). Disks with number 26 and above should continue the sequence the way spreadsheet columns do: hdaa, hdab, up to hdzz, then hdaaa. Without that, systems with many disks get invalid or colliding device names.

The NtfsEngineName test for DeviceNameFromDiskAndPartition currently checks only single-letter disk names: disk 0 gives /dev/hda1, disk 25 gives /dev/hdz12, and a partition of 0 stays a literal 0. Probably the name builder adds the disk number directly to 'a', which works only up to 25 and produces non-letter characters past that. The fix is bijective base-26 naming. The name-building code in the engine must change to match, and I still need to look at it and confirm it handles any int, not just a small fixed range.

The test should pin down the boundaries where the letter count grows. Disk 26 must give hdaa1 and disk 27 hdab0. Disk 701 is the last two-letter name, hdzz3, and disk 702 rolls over to three letters, hdaaa1. Together these catch the usual off-by-one errors, such as producing "ba" for 26 or "za" near the end. The existing single-letter cases stay, so I know nothing regresses.